When the program is waiting for the List server (the "Велано ЛП" database), the user has no way to give up. The window repaints and shows the wait step, but every control is greyed and the only option is to wait it out or kill the program. The user should be able to cancel that wait from the main window, by a button or by Esc, but only during that wait, because no other step can be stopped cleanly. Also, when a run is refused at the start because of input errors, the progress area still shows the previous run's "Готово!" and a full bar, which is misleading.

Today ProgressUpdate returns nothing. It sets the step label and the bar, and while fRunning is set it calls QCoreApplication::processEvents so the window repaints and the clicks that land on the greyed controls are dropped. The manager's progress callback in butStartClick just forwards to it. Nothing can travel back from the window to the run, so a user stuck in the List server wait can only wait. The fix has to open a path back: the progress callback returns a bool, and false means "stop". That is probably how the searcher side checks for cancellation during its wait. Whatever code calls the callback and the kProgressListServerWait constant in app/searcher.h still need a look, so I include that header and confirm the callback type changes to return bool.

I add a Stop button next to Start (BitBtnStop) with the stop icon, Esc as its shortcut, and a tooltip. It stays hidden except while the run is active and the current message equals kProgressListServerWait. I considered keeping it visible but disabled the whole run, or wiring Esc to the window. Both would suggest that other steps can be stopped, and they cannot. Showing the button only during the wait keeps the UI honest. Visibility is therefore set again on every progress update.

Clicking the button only sets fStopRequested and disables the button. It does not act right away, because the run owns the thread and the click is only handled inside processEvents. ProgressUpdate then returns the negation of std::exchange(fStopRequested, false). That way a stop is reported exactly once and the flag is cleared for the next call. The handler ignores clicks unless the run is active and the button is visible. That guards against an Esc or click that reaches it after the wait has moved on. When a progress update arrives that is not the wait, I clear any pending stop and re-enable the button, so a stop requested too late cannot carry into a later step or a later wait. SetRunning also resets the flag, hides the button and re-enables it at both start and end, so each run begins clean.

One ordering detail matters. Visibility and the reset happen before processEvents, and the exchange happens after it. So a click taken during this call's event pump is returned in this same call. A click queued earlier, during a non-wait step, is ignored by the handler because the button is hidden then.

Separately, when butStartClick finds validation messages it shows ErrListForm and returns. The stale step text and full bar from the last run remain. A small ClearProgress that blanks the text and sets the bar range to 0..1 with value 0 fixes that, and it is called just before the error list is shown.

Tests should check the following. The callback returns true by default. It returns false exactly once after the button is clicked during the wait message, then true again. A click made while the button is hidden has no effect. A pending stop is discarded when a non-wait message arrives. The button is hidden and enabled after SetRunning(false). A refused start leaves the progress area empty.